When we write a modified task file, a number's exponent field can round it into a different value than the one we hold. A value near the top of the double range can round to infinity. A weight just under a limit can round across it. Readings can round into the other reading mode. The file then reads back as a different task. Values whose field rounding would change their meaning should be written in their exact form so the file reads back as the same task.

Today anyLayoutLine swaps a number's field for exactForm only when the field holds asterisks. That means the value is too wide, and the swap happens only for finite values. A value that fits its E field can still round past the double range. A reader then gets infinity back. I want one place that computes what an exponent field with `decimals` digits gives back to a reader. It formats the value with to_chars in scientific form and reads it back with strtod, which needs cstdlib. It leaves non-finite values alone. I expose it outside the anonymous namespace because the task-file writer needs it to judge whether a weight or reading changes side.

In the line builder, a finite real in an 'E' item whose rounded value turns non-finite gets its exact form. So does any value marked exact, which callers use when only they know that rounding matters, such as limits on weights or the reading mode. Integers and text never overflow. Tests should pin a value near the largest double in a narrow E field coming out whole, an exactReal coming out whole even in a wide field, and ordinary values keeping their fixed-width fields.